Test files each carry their own loop for "pump the Qt event loop until a condition holds or time runs out". The copies use different timeouts, poll intervals and helpers (QTRY macros, waitUntil, ad-hoc QElapsedTimer loops). I want one shared way to wait in tests, so waits behave the same everywhere and there is less to keep in step.

In the Files test for background commits, the wait is inline. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until outcomes.size() reaches names.size() or 5000 ms pass, and then uses ASSERT_EQ on the sizes. The class-screen fixture has its own inline waitFor and flushDeletes. The benchmark has another waitFor. LocalHttpServer has a waitUntil. The push-registration tests use QTRY_COMPARE_WITH_TIMEOUT. Each has its own timeout and poll interval, so they drift apart. I am moving them all into a single support header that provides waitFor, flushDeletes and runPostedEvents in testsupport, and each test pulls them in with using-declarations.

Here the loop becomes ASSERT_TRUE(waitFor(...)) on outcomes.size() == names.size(). That means the QCoreApplication and QElapsedTimer includes can go. The default timeout now comes from the shared helper and is no longer the 5000 ms written here, so I should check that it suits this test. A timeout still fails the assertion before the per-index checks run, which is what keeps the at(i) calls in bounds. The checks on order, names and the committed flag stay the same.